The header comment explaining why piece offsets are counted in frames is imprecise. It says summed rounded millisecond durations are "a frame off within a few pieces", which overstates how quickly the error grows. The comment should describe the error accurately. The "wrong stream count" message in Open also reads awkwardly and needs tidier wording.

The opening comment justifies shifting each piece's packets by a frame number rather than by the sum of the earlier pieces' durations. The reason is that Matroska stores whole milliseconds, and a 29.97 frame lasts 33.367 ms. The current wording claims the summed times drift a frame off "within a few pieces". That overstates it. Each rounded duration adds at most half a millisecond of error against a continuous render, and a whole frame of drift only builds up over a long render cut into many ranges. I am rewording the comment to say that. The rest of the argument stays as it is: a timestamp names its frame exactly, the frame number moves by a whole count, and there is a single rounding back to ticks.

Separately, Open's failure message joins its two clauses with ", and one is joined.", which reads badly. A semicolon makes it clearer: "...streams; one is joined." followed by the again text. Only the wording changes, not the logic. Any test that matches this message text exactly probably needs its expected string updated.